When the 3-D view is narrow, the floating ABB utility dock can end up squeezed below its usable width, or pushed left over the joint rows. It can also appear with a stale size after being hidden. It should keep a usable size, stay inside the window, and sit at the view's top right.

Today do_ToggleABButility caps the dock's maximum width at the 3-D view's width. It calls adjustSize while the window is still hidden and then moves it, and only after that shows it. A hidden window keeps its old size, so adjustSize has no real effect there, and frameGeometry gives a stale width for the placement. Also, when the view is narrower than the dock's minimumSizeHint, the maximum width drops below what the dock can lay out. The right-aligned x then drifts left over the joint rows.

I'll raise the maximum width to at least minimumSizeHint().width() rather than let the dock crush its fields. I'll show the dock first, then adjustSize and move it. I'll clamp x so it never goes left of the main window's own global origin. The effect is that an oversized dock overlaps the left docks, not the joint rows.

A test should check three things. With a narrow view the dock's left edge stays at or right of the window's origin and its width is at least the minimum hint. After hide and re-show it is sized fresh. With a wide view its right edge still lines up with the view's right edge.